New passwords are only checked for a minimum of 8, and that count is in bytes, not characters. A password of six accented or Chinese characters can pass because it is longer than 8 bytes. There is no upper limit at all, and the admin forms cap their fields at 12, which silently cuts longer passwords. New passwords should be 8 to 64 characters, counted as characters, and the refusal message should say so. The site tool and the admin forms should refuse an over-long password with that message. The check made for an unknown user name should cost the same as checking a stored password.

Today `NewPasswordProblem` first refuses a leading or trailing blank. It then compares `password.size()` against `kMinimumPasswordLength` and returns "the password must have at least 8 characters". That is a byte count, so "été-李" passes: it is 5 characters but 9 bytes. Nothing bounds the length from above. The only ceiling is the `MAXLENGTH=12` on the admin and Change Password fields, and it truncates silently rather than refusing.

I want one rule, from `kMinimumPasswordLength` to a new `kMaximumPasswordLength` of 64, counted in UTF-8 characters. Counting every byte except continuation bytes (10xxxxxx) is enough here. I am not validating the encoding, only matching what a person typing the password sees. The message becomes "the password must have 8 to 64 characters" for both ends. A user who gets it wrong then learns the whole range at once, and the tests can match one substring, "8 to 64 characters". The blank check stays ahead of the length check, so eight spaces still report the blank problem. I am dropping `MAXLENGTH` on the fields instead of raising it to 64. A cap would still cut a longer paste silently, while the server refuses it and says why. The forms get a "8-64 chars" hint instead.

The tests should pin the boundaries exactly. 63 x's plus "y" (64) passes, and 64 x's plus "y" (65) is refused. "Seventeen-chars-1" passes. The empty string and "seven77" get the range message. On the character side, "été-李" is refused as too short despite its 9 bytes. "李", 62 x's and "é" make 64 characters in 67 bytes and must pass, which proves bytes are not what is counted. The site tool's create and set-password cases gain a 65-character password. In the set-password test the refused list has to become a vector of `std::string`, since the long value is built at runtime and no longer fits a `const char*` initializer list.

Separately, a login under an unknown user name goes through `VerifyPasswordOfNobody`, which checks against `kNobodysPasswordHash`. That answer should cost what a real check costs. The test therefore asserts that `PasswordNeedsRehash(kNobodysPasswordHash)` is false, meaning it carries the current cost parameters, and that it does not verify the empty password. Other pieces move with this: the admin form tests, a refused "long password" case that stores nothing, and the Change Password page counting wrong old passwords as failed logins.